The voice-line manifest test counts comments that `fillInterruptLinePool` and `fillVessaLinePool` draw at random. Its result depends on which tests ran earlier and what they left in the random state, so it can pass alone and fail in a full run. It should give the same count no matter the test order.

The test `EveryLineOfTheScriptsAndPoolsIsFiledUnderAGrammaticalI…` builds a `ManifestScreen` and checks that it knows more than 100 lines. It then calls `screen.dialog.fillInterruptLinePool()` and `fillVessaLinePool()`. Those pools pick their comments from the game's random source, and a comment just after them already calls that source pinned. The count the test expects only holds for one particular random state, but the state the fills see is whatever earlier tests left behind. So the outcome depends on test order and filtering.

The simplest fix is to call `GameRandom::srand(1)` right before the two fills, so they always start from the same state. That means including `game/core/GameRandom.h`. I would rather reseed here than reset in every other test, since this test is the one that depends on the state. I still need to check that seed 1 is the seed the expected count was worked out for. The test should then give the same result when run alone, shuffled, or in the full suite.